Tests and tools that launch the hand simulator and the hand controller find those programs through the HAND_SIM_PATH and HAND_CTL_PATH macros, spelled out again at every call site. Each place that starts one of these built programs should instead look it up in one shared spot. Adding new users, or changing how the path is found, should then touch only that spot.

In this runner test, the Rig builds its SimProcess straight from the HAND_SIM_PATH macro. The sim console, served board, hand API and hand_ctl tests, flood and soak tests, and the benchmarks all do the same, and some use HAND_CTL_PATH too. Every consumer therefore relies on the build defining those macros for its target. There is also no single place to change how a built program is found. I will route every use through a small support header, support/built_programs.h, with quenvaro::testing::hand_sim_path() and hand_ctl_path(). Each call site then only includes that header and calls the function.

A function fits better than a shared constant because the lookup can live in one translation unit. It also works everywhere a string is expected, including the bash argument list in the closed-stdout test and expect_answers. I still need to check how the returned type converts into those std::string vectors. The build rules probably need to compile that support file and pass the macros only to it. Behaviour should not change. The existing tests should keep launching the same binaries, and their still passing is the check.